The vendor bulk transport assumes a single thread. In practice, a disconnect on one thread can close the USB device while another thread is still inside a bulk read or write, and the error text can be read while a transfer is changing it. Reads are also fragile across abandoned requests. When a caller gives up on a read that the adapter answers later, or when a read times out and its data arrives afterwards, the next read takes those bytes as its own. Disconnect should cut a running transfer short, and later reads must receive only their own data.

Today `BulkTransport` has no synchronisation. `isOpen()` checks `device_ != nullptr`. `lastError()` returns `lastError_` with no guard, and `close()` releases the interface and resets `device_` and `context_` regardless of what else is running. `open()` calls `close()` itself. A failed read drains the IN endpoint for 250 ms, but that only protects against a remainder arriving close behind the failure. It does nothing for data the adapter sends well after a caller abandoned the request, and nothing for a response that arrives after a timeout and before the next request. Because the SDK side lets `disconnect()` run while a data phase is in progress on another thread, possibly under the send lock, the device can disappear in the middle of a transfer.

I will use one `mutex_` held for the whole of `open`, `close`, `read` and `write`, so that closing waits for the data phase. Waiting for a full transfer timeout would make disconnect slow, so `interrupt()` sets an atomic flag. The transfer loops check it between their short transfers, and it also cuts `drain()` short. A running transfer then fails within one 50 ms step with "bulk transfer interrupted", and so does every later transfer until `open()` clears the flag. I keep `lastError_` under a separate `errorMutex_` instead of the main lock, because the text must stay readable while a transfer holds `mutex_`. The lock order is `mutex_` before `errorMutex_`. `open_` becomes an atomic so that `isOpen()` needs no lock. `open()` cannot call `close()` any more, because that would deadlock, so the body moves to `closeLocked()`, and the early-failure paths in `open()` use it too. The `lastError_.empty()` checks become `lastError().empty()`, and the clears become `recordError({})`.

For stray data I prefer explicit accounting to a blanket drain before every read. A drain cannot tell old bytes from the start of the new response, and it costs time on every call. `expectUnclaimed(count)` adds to an atomic counter from any thread. Before reading its own bytes, a read skips that many bytes within its own deadline, using whole-packet reads into `skipBuffer_`. If they do not arrive in time, the read fails with the error set. The timeout case is different because the byte count is unknown. A timed-out read sets `stale_`, and `discardStale()` empties the endpoint once, if the flag is set. The caller must invoke it before sending the next read request, while none of that request's data can be in flight yet. Both `open()` and `close()` (through `closeLocked()`) reset the counter, since a new connection owes nothing to the old one.

On the SDK side, `disconnect()` has to call `interrupt()` before taking the send gate, and pass-throughs should expose expecting unclaimed bytes, discarding stale data and querying the interrupted state. The interaction with the reader-thread and connection-lost paths still needs a careful look.

Tests should cover several points. `interrupt()` from a second thread makes a blocked read fail quickly with the interrupted message, and `close()` returns only after the transfer unwinds. Announced unclaimed bytes are discarded ahead of a read's own data, and a shortfall fails by the deadline. `discardStale()` drains only after a timed-out read, and only once. `open()` clears both the interrupt and the count. `lastError()` stays callable during a transfer without deadlocking.